ASCII lower-casing is written out by hand in several places in this settings-reading code: Lower, SlotName (twice), and EqualsIgnoringCase (twice). Each place repeats the same range check and offset. CollectValue also builds its length-capped value text with the same long expression in two branches. If one copy is ever fixed or changed, the others can quietly drift, and section and key matching would then disagree with stored names. I want each of these rules expressed once. Behaviour must stay exactly the same: the same case folding, the same value truncation, and the same duplicate handling.

Today the rule "if a char is between 'A' and 'Z', shift it to lower case, otherwise keep it" is spelled out five times. Lower rewrites its string in place. SlotName folds the section and then the key into the reused out buffer, with a line break between them. EqualsIgnoringCase folds both sides of each character pair before comparing. These copies have to agree. Slot names built by SlotName are looked up in slotOf, and serial device ports are deduplicated with EqualsIgnoringCase, so if one copy diverged, lookups and equality checks would stop matching.

I'll pull the rule into one small helper that takes a char and returns a char, and call it from all three functions. The helper is ASCII-only on purpose. I'm not switching to tolower, because its result depends on the current locale, and this file clearly manages locale state around parsing. Keeping the explicit 'A'..'Z' range means behaviour cannot change with the locale, and bytes outside that range, including high bytes, pass through untouched. EqualsIgnoringCase keeps its size check first and then compares position by position, returning false at the first mismatch.

In CollectValue, both the serial-device branch and the slot branch build the value with Cut over a strnlen-bounded view, using kMaxValueLength for both limits. I'll capture that in a local lambda that captures value. I'm making it a lambda and not an eagerly computed local so that the early returns stay cheap. Those are the returns for a duplicate port, a full serialDevices list, an unknown slot, or an already-present slot, and on those paths no string should be built. The lambda runs only where the text is actually stored. Cut is probably returning a string, but I should check its return type so that emplace_back and the assignment into values still receive what they did before.

Nothing outside this file should need to change. Tests should pin down that section and key names differing only in ASCII case resolve to the same slot, and that a second port name differing only by case is ignored. They should also check that non-ASCII bytes are left untouched by the folding, and that values longer than kMaxValueLength are still cut to that limit in both branches.